In the Bluetooth device window, the services list often cuts text short. Long service names and UUIDs are truncated, and the Port column gets an arbitrary default width, so the columns do not fit the window well. Users should be able to read each UUID in full and see more of a long name. Any text that still has to be cut should be readable some other way. Users must still be able to resize the columns themselves.

BTDevice_Form sets fixed widths for the first three columns of Services (128, 110 and 230, scaled to the font). Column 3, "Port", gets no width at all, so it takes the header's default. Fill_Services adds the rows but never looks at their contents, so a long name or UUID is simply cut off. I'll give Port a narrow width of 50 scaled. After filling, I'll call the SortedList::fitColumns helper, also used by BTNetwork_Form. It takes per-column minimum and maximum widths. The fixed widths stay as the minimums. The name can grow to 180 and the UUID to 300. The comment column has its minimum equal to its maximum, so it keeps 110. Port isn't in the lists, so it keeps its 50.

I'm not switching to ResizeToContents. That would take resizing away from the user, and one very long text could grow a column without any limit. Because the name and comment can still be cut, I'm putting each row's text for cells 0 and 1 into that cell's tool tip. The fit only measures the first rows, given the header's resize precision, so a long text further down may stay cut. A test should check that:
- a long name stops at the 180 cap;
- a UUID is shown in full;
- the comment column stays at 110 and has its text in the tool tip;
- Port stays at 50;
- the user can still resize the columns afterwards.